Building the tree's cache key asks every library whether it is online, and each of those questions touches the library's drive. When a newer request replaces a build, or the program is shutting down, the build is already stopped, yet key construction keeps asking every remaining library anyway. With many libraries, some possibly on slow or missing drives, this wastes time and delays shutdown or the next build. Key construction should notice a stop and quit asking soon after it happens.

TreeCache::key walks the inputs' libraries and calls the queries object's isOnline on each one, filling an online list as it goes. Nothing in that loop looks at whether the surrounding build has been stopped. So a build that a newer request or program exit has stopped still asks every library, one drive touch per library. I plan to have key take a std::stop_token and check it while it loops over libraries. Stopping the build elsewhere probably does not help during this phase, because key runs to the end once it starts.

I prefer a stop_token over some custom cancel flag because std::stop_source and stop_token are the standard way to express this. Callers that already own a stop source can pass its token straight through. Whatever key returns after a stop does not matter much, since the stopped build is discarded. Still, I need to confirm that callers do not treat a partial online list or a partial key as valid. The callers of key also have to be changed to pass a token, and that needs a check at each call site.

The test needs queries that trigger the stop partway through. The test defines StoppingQueries, which wraps FakeTreeQueries and calls request_stop when the online count reaches stopAt. It forwards all other calls to the fake. The test uses 1000 libraries. The first case never stops: it must ask all 1000 libraries and return a non-empty key. In the second case the stop happens at the 100th ask, and the count of asks must end between 100 and 200. That range leaves room to check the token in batches rather than after every library, while still catching a key that ignores the stop.